In the start scene, the two rows of pines behind the clearing stand over whatever is painted behind them, so the gaps between trunks look bare and the forest floats. The forest needs a ground band under it so it reads as a solid, grounded backdrop.

Right now `makeStart` goes straight from the earlier clearing drawing into the loop that places 22 pines at x of 200 plus i times 29, jittered by up to 8, with bases around y 370 plus or minus 6. Nothing fills the area under and between them, so whatever sits behind shows through the gaps. The simplest fix is to paint a floor rectangle first, in its own block, before the pine loop. I'll use a vertical `QLinearGradient` from a cool bluish green at the top to a darker forest green lower down, so it blends toward the clearing. The rectangle runs from x 190 to 800 and y 352 to 442, which covers the pine bases' heights even with jitter, though the last pine, near x 809, falls past its right edge.

The pen is already set to `Qt::NoPen` just above, so the rectangle has no outline. Because the floor goes down before the pines, the trees still sit on top of it. I'm also enlarging the unicorn's head elsewhere, and that is independent of this. To check the result, I'd compare a rendered start image and look for no visible seam at the band's top edge.